The companion-check benchmark measures each simulated key press from its set time to the matching play request line arriving at the emulated player. That breaks when several presses queue up behind a held main thread and the app handles them together. They then go out as a single request, so the count of play requests falls short of the press count. The run then reports that not every press reached the player, or it pairs presses with the wrong arrivals. The benchmark should instead time each press to its handling on the main thread. It should also report how many play requests went out for how many presses, so that merging shows up in the output rather than counting as a failure.

Today measureWindow schedules key presses at set times and posts each one from a presser thread to the main thread as a queued keyClick. It then waits until playRequests on the player has grown by at least the number of presses. After that it collects receivedNs from every recorded play request, drops the first `before` of them, and subtracts setTimes[i] from arrivals[i]. That one-to-one pairing assumes every press yields exactly one request. The header comment says much the same: press latency runs "to its request line at the player".

The assumption fails when presses pile up. If the status push's timer or anything else holds the main thread, several queued keyClicks run back to back, and the app merges them into one request. The wait condition then never holds and runs out after its timeout, and the run fails with "not every press reached the player". Even without a timeout, arrivals[i] would belong to a different press. So the benchmark punishes exactly the coalescing behaviour it should tolerate, and its index-based pairing is fragile.

I could try to match requests to presses by time windows, but a merged request has no single press to belong to, so any such mapping would be made up. What the benchmark really cares about is how long the main thread takes to get to a press. So I'll record steadyNs() inside the queued lambda, just before keyClick, into a `handled` vector that I reserve up front. The presser thread only captures it by reference and never touches it. Pushes happen on the main thread, and the main-thread waitFor reads it there too, so no mutex is needed. That lets me drop the mutex include. The wait becomes handled.size() == setTimes.size() with the same timeout. The failure message changes to "not every press was handled".

Because one press can now cover another's request, the total request count matters as a figure of its own. I'll add presses and requests to Figures. presses is setTimes.size(). requests is playRequests(*player) - before, read after the existing wait for no pending requests and play not held down, so the last merged request is counted. main prints a new row, "play requests / presses", for the few and many runs, with paired %d fields. The three latency rows are renamed to "key press to its handling". The top comment is reworded to say that presses handled together go out as one request and that the request count shows how many.

There are a few edge cases. The warm-up presses are still skipped by starting the loop at kWarmUpPresses, and the handled indices line up with setTimes because the queued calls run in posting order. If the wait times out, presser.join() still runs before the check. A lambda could then run after measureWindow returns false and push into a vector that no longer exists. That risk existed before with &window too, but it's worth a look. The dune_device include just moves into sorted order.

To check it, I'd run the benchmark with the main thread deliberately held, for example with many children in the many case. The run should finish rather than fail, with requests at or below presses. With an idle main thread, requests should equal presses and latencies should stay small.